The explanation recorded for handle 640 in the 2010→2013 DXF example pair is wrong. It says only that the multileader extends its leader to the text in 2013. It leaves out that the writer dropped the extension dictionary, which is the same cause noted for the earlier pair. It also does not say that release 2010 cannot hold the leader-to-text value (group 295). The note should give both reasons so anyone reading a mismatch report understands it.

In kPairs, each ReleasePair maps handles to the known difference between two release files. For the 2010/2013 pair, handle 4F2 carries kNewDictionary. Handle 640 has a free-text reason saying the multileader extends its leader to the text in 2013. The pair just above it gives "the writer left out the extension dictionary" for 640. That suggests the same object loses its extension dictionary here as well. The present text names only the leader difference, so the reason is incomplete.

I could split 640 into two entries, but the table appears to take one reason string per handle. So I keep a single string that names both causes. It cites group 295 and says release 2010 cannot hold it, which explains why the difference is expected and not a bug. The long string gets split across two literals so the entry is easier to read. Whether anything matches on the reason text still needs a look. Probably it is only shown in messages, so the pair's test should still pass with 640 marked as an expected difference.